When the command-line export gets a page with no soundings, it ends differently depending on the output asked for. A PNG or GIF output stops with "no soundings", but a CSV output, to a file or to standard output, does not. The export should end the same way for every output: report that there are no soundings, exit with the no-data status, write nothing to standard output and create no file.

Right now RunExport checks for an empty page only when options.WantsPictures() is true, and the message is "the page holds no soundings to draw". A CSV-only export of a blank page falls through that check. It probably writes an empty table or header to the file or to stdout instead of stopping. I am dropping the WantsPictures condition so that any set.Count() < 1 stops with kExportNoData and the plainer message "the page holds no soundings". This happens before any output is examined or written. I am doing this rather than adding a separate CSV check because one rule for every output is simpler to state and to test.

The existing blank-page case in this test covers only the PNG directory. I'll turn it into a loop over a PNG directory, a GIF file, a CSV file, and CSV with no path (meaning stdout). Each case must return kExportNoData, mention "no soundings" on stderr, leave Out empty and leave the named path absent. In the stdout case the last argument is "--csv" itself, so checking that no file of that name exists is a harmless extra check.